Each control test fixture carries its own copy of the same small helpers. Toolbar tests have their own ItemRect that wraps TB_GETITEMRECT. List tests have their own item-rect, item-text and item-state readers. Tab tests have their own TCM_GETITEMRECT wrapper. Several fixtures also repeat the same WM_NOTIFY unpacking boilerplate. The copies drift and add noise, and every new fixture has to write them again. The test code should use one shared, clearly named set of these helpers, and every test should keep checking exactly what it checks today.

In this toolbar test file, ToolbarCustomizeTest defines a static ItemRect(HWND bar, int index). It sends TB_GETITEMRECT with the index and returns the filled RECT. The derived fixtures call that protected static without qualification: the custom-draw tests, the dialog tests and ToolbarDragTest, whose Middle helper is built on it. ToolbarCustomDrawTest and ToolbarDialogTest therefore probably derive from ToolbarCustomizeTest, at least indirectly. Another toolbar test file defines an identical ItemRect in ToolbarBehaviourTest and a Centre in ToolbarFidelityTest that repeats the same message. List and tab fixtures keep their own variants with the same short name but different messages and signatures.

The trouble is duplication and ambiguity. "ItemRect" means a different thing in each control's fixture, and every fixture re-implements it. The fix is to move the control-specific queries into the shared control test support header and give each one a name that says which control it asks. For toolbars that is ToolbarItemRect, for lists ListItemRect and ListItemText, and for tabs TabItemRect. A bare ItemRect living in a shared namespace would clash between the toolbar, tab and list versions, so distinct names are the natural choice. Overloading on HWND is not possible because every one of them takes an HWND.

For this file the work is mechanical. I delete the static ItemRect from ToolbarCustomizeTest and change every call site to ToolbarItemRect(bar, index). The call sites are the move-button layout test, the insert-mark hit-test table, the insert-mark drawing test, and the custom-draw skip, no-edges and text-colour tests. They also include the double-click dialog tests, ToolbarDragTest::Middle, and the shift-drag, alt-drag and off-bar removal tests. The free function has to be reachable wherever these fixtures are compiled. These tests already include the control test support header through their fixtures, so declaring it there should be enough. I need to confirm that this file includes that header and that the helper lives in a namespace these tests already use.

The behaviour must match exactly. The old helper zero-initialised the RECT, passed the index as WPARAM, and ignored the return value. The shared version should do the same, so a failed query still yields an empty rect rather than garbage. Tests like the hit-test cases build points from r.right - 2 or the midpoint plus or minus one. A subtle change in how the rect is obtained would shift them, so I keep the wrapper a thin pass-through. The list version must keep the LVIR_BOUNDS default part placed in r.left before sending LVM_GETITEMRECT, because LVM_GETITEMRECT reads which part of the item to measure from left.

The same sweep touches the sibling files. ToolbarBehaviourTest loses its ItemRect. ToolbarFidelityTest's Centre becomes CentreOf(ToolbarItemRect(...)). The list fixture gives up its column/item insertion code for InsertListColumn and InsertListItem, and the tab fixture uses TabItemRect. The repeated WM_NOTIFY unpacking in those fixtures moves to AnswerNotices, which hands over the NMHDR directly. None of that touches this file's bodies beyond the rename, but the shared header has to provide all of these helpers at once, or other files break.

No new test is needed. This is a refactor, and the existing tests are the check. They should compile without the local helper and pass unchanged. In particular, the move-button layout should keep the first slot's left edge, the insert mark should be drawn red at r.right, and the drag tests should produce the same command orders. A stray unqualified ItemRect anywhere should fail to compile, which catches any call site I miss.